The edit-with-button control can't have its button pressed from the keyboard. A keyboard-only user who tabs into it can never open the folder dialog. Alt+Down or F4 in the edit should press the button, as they open a combo box's list. The button's tool tip should name that key.

Today TCustomEditBtn only names its button in NameButton. It sets the text and the tool tip to ButtonPurpose(), and every key goes to QLineEdit. The button is an action inside the edit, so focus never lands on it, and someone without a mouse has no way to trigger it. I'll override keyPressEvent. When the key is Alt+Down, or F4 with no modifiers, and the action is enabled and visible, I accept the event and call trigger(). Anything else falls through to QLineEdit, so plain Down and ordinary typing stay the edit's. The modifiers are compared exactly, which means Ctrl+Alt+Down doesn't count. The tool tip becomes "%1 (%2)" with the key written as QKeySequence NativeText, so it reads right on each platform. It goes through translate so languages can reorder it. The header needs the override and a doc note.

A test should tab into a folder chooser and check that the tool tip contains the native Alt+Down text and that the action has a name. Alt+Down and F4 should each open the file dialog, and Escape should bring focus back to the edit. Typed text followed by a plain Down must not open the dialog.